When the page starts a new shell while a gamepad button is still held from an earlier session, such as Back and Fire, that held button counts as a fresh press. The shell then reacts to Back, or the game sees Fire, straight away. A button already held when a shell first reads the pad should be ignored by both the shell and the game until it is released. After that, pressing it works as normal.

The page makes a new shell for each session. A player who is still holding a button when one session ends carries that press into the next shell. From what the test expects, the router that splits pad input into shell meanings (Look, with its back flag) and the game's reading (Read, mapped through the bindings) treats any button that is down as pressed. Nothing marks a button as "held before I started watching." I want the router to latch the buttons that are down on its first look and mask them out of both Look and Read until each one goes up. Per-button masking is better than muting the whole pad, because an axis or another button should still pass through. Debouncing with a timer is the wrong fix, because what matters is the release, not how long the button has been held.

The test builds a PadRouter over a stub source with the default bindings and starts with Back plus South held. Back must not register and the game must get zero buttons. Next, both buttons are released, with one Look and one Read. Then both are pressed again, and this time Back registers and the game sees bit 0, the default mapping of South. I still need to decide how Look and Read share the latch state, since either one might be called first.